Printing a view is one fixed sequence today: every Print first asks for the two annotation lines, then opens the platform print dialog on a freshly made landscape printer, then prints. There is no separate printer-setup step, the annotations can't be edited except by starting a print, and a print in progress can't be cancelled. I want printing to work like the rest of the frame's commands, with printer setup and annotations available separately and a print that can be stopped cleanly, so the user isn't forced through every dialog each time.

Right now `PrintViewCommand` sits in the file for dialog-driven commands. It picks either the spectrum window's plot or a `TViewPlot` found under the current MDI subwindow and builds that plot's `PrintJob`. It applies `pendingPrint_` or the saved print settings through `TPlotBase::ApplyPrintOptions`, then calls `PrintWithDialogs`. That call asks for the annotations, makes a new `QPrinter` in landscape, runs `QPrintDialog` and prints. Annotation edits go back into `pendingPrint_`. Because the printer lives only inside that call, there is nowhere to keep a printer chosen through a separate setup command, and nothing can cancel the job.

I am splitting this apart. `PrintWithDialogs` becomes a static `AskAnnotations` that only edits the job, so a separate annotations command can reuse it. `Print` takes an optional `cancelled` callback. It is checked before the printer starts and again between stages. If cancelled after start, it calls `printer.abort()`, ends the painter and removes an output file if one was being written. Since `PrintViewCommand` no longer needs a dialog here, I am taking it out of this file, dropping the `ViewPlot` include and correcting the header comment. It still has to be defined somewhere, probably alongside the new `PrinterSetupCommand` and a `ViewPrintJob()` helper. `CommandAvailable` then tests `ViewPrintJob().viewName` instead of repeating the spectrum and `TViewPlot` lookup.

Edge cases: a cancel before start must leave no trace at all. A printer engine may keep pages it has already taken. The annotation carry-over into `pendingPrint_` has to survive the move. Tests should check three things. A `cancelled` that returns true up front makes `Print` return false and creates no file. `PrintToPdf` still produces output. Annotations edited during a print still reach the next print.